Language switching covers only part of the program. When a language loads, only top-level windows are translated, so panels and dialogs that sit inside another window are skipped. Dialogs opened after the load keep their built-in Russian texts. Tab captions and table column headers cannot be named in a language file at all. I want every one of the program's own windows and panels to take its texts from its own section of the language file, each exactly once, including those opened later. Tab texts and table headers should be translatable too, so a switched language actually shows throughout the program.

Right now TranslateAllForms walks QApplication::topLevelWidgets() and calls TranslateComponent on each one. Any form embedded in a main window, such as a panel class of our namespace placed in a layout, is never visited as a root of its own. Its controls can only be reached through the enclosing window's section, and the language file names them per form. Windows constructed after LoadLanguage ran are never touched. AutoTranslate exists only as a bool and has no mechanism behind it.

I need a clear definition of a "form". The program's own window and panel classes all live in the kunimor::app namespace, so IsForm checks isWidgetType() and whether the class name starts with "kunimor::app::". This is cheap and needs no registration, and the header can document it. The catch is that some future helper widget in the namespace would count as a form too. I accept that risk. Sections that are not there are simply not found.

For TranslateAllForms, I keep iterating top-level widgets, but I skip any that has a parentWidget(). An owned dialog is top-level, yet it is also reached through its owner's findChildren. Skipping it keeps each form translated once. For every real top-level window I translate the window itself if it is a form, and then each form among its descendants. Whether TranslateComponent on an outer form also descends into inner forms' controls, and would then double-write or log errors, still needs a look.

For forms that appear later, the header already promises that AutoTranslate means "translate every window when a language loads". I add SetAutoTranslate. It installs an application-wide event filter, parented to qApp, that translates a form on QEvent::Polish. By then the constructor has finished and the built-in texts are in place, so translation overwrites them rather than being overwritten. Hooking the Show event would fire repeatedly, and asking every form's constructor to call in would spread the work across all forms. The filter is held in a QPointer because qApp may destroy it first. Turning the feature off deletes it, which also removes it from the application's filters. The destructor turns it off, and Localizer() provides one process-wide instance for this.

Two properties need special mapping. "Caption" on a tab page has to become the tab's text. A page's parent is the QTabWidget's internal QStackedWidget, whose parent is the QTabWidget, so TabsOf walks that chain and setTabText is given indexOf(page). "Items" on a QTableWidget should set the horizontal header labels. I check it before QListWidget. MarkRuntimeText/HasRuntimeText let controls whose texts come from messages at run time, like the About dialog's version label, be flagged so no file needs to name them. Callers such as AboutDialog and the main window also give their controls object names so paths resolve.

Tests should confirm several things. An embedded form is translated by its own section, and an owned dialog is translated exactly once. A dialog created after SetAutoTranslate(true) receives its file texts, and none once it is off. A tab page's Caption changes the tab label, and a table's Items sets its headers.